In the main window, the "open with…" command link for the selected entries stays disabled and does nothing. Users can play, enqueue or open the selection with the default program of its file type, but they cannot pick another program for it. The link should work like its neighbours: with a selection, it opens the open-with window for the selected entries. Without a selection, or with a stale one, it quietly does nothing.

Right now HauptfensterBefehleVerbinden wires up cmdEintragAbspielen, cmdAnhängen, cmdEintragAusführen, cmdListeAufräumen and cmdSucheMehr. It leaves cmdEintragAusführenMit unconnected, so that link stays among the disabled late windows. The dialog to show probably already exists as AusführenMitZeigen in player/frmAusfuehrenMit.h, and this file only needs to reach it. I add mnu_kontext_ausführenmit_Click to Hauptbefehle, declare it in the header and note the command in the header's summary comment.

I considered routing it through auswahlAbspielen, as mnu_kontext_ausführen does with its ausführenMit flag. But "open with" asks the user for a program instead of handing files straight on. So the handler gets the selection itself with AuswahlEinträge(listenZustand(), hauptIndex()), returns at once if it is empty, and otherwise passes the entries and m_f to AusführenMitZeigen. After the window closes it calls m_f->update() so the main window repaints. The empty check matters: with no selection, or a stale one whose entries are gone, no modal window should appear. I assume AuswahlEinträge already filters out stale rows the way the other commands rely on, but that still needs a check.

For tests, the "no selection does nothing" test should click cmdEintragAusführenMit. A zero-delay timer then watches for an active modal widget and closes it if one appears, and the test fails if a window opened. The wiring test should move cmdEintragAusführenMit from the list of links expected disabled into the list expected available.